During a live jump or catch-up, the player computes the intermediate steps with drawing off, but each of those frames still swaps the window's buffer. Since nothing was drawn, the swapped buffer shows only what the last drawn frame's letterbox left behind, which is black where the letterbox cleared the whole buffer. The window flickers or goes black while a seek runs. The window should keep showing the last drawn frame until the target step's own frame is drawn. The frame count and the letterbox's counter must still advance as they do now.

Today GLWindow::swapAndLetterbox swaps whenever there is a surface and then runs letterbox. setDrawing(false) already stops the badge and all pixel drawing, and the letterbox leaves its bars as the last drawn frame cleared them. The swap itself ignores drawing_, though. Every undrawn step therefore presents a buffer holding only the previous letterbox's clear, and that is black where the whole buffer was cleared. A seek that computes dozens of steps shows black frames until the target is drawn.

The simplest fix is to guard the swap with drawing_ inside swapAndLetterbox. drawFrame probably reaches the swap through present and swapAndLetterbox, and hosts call swapAndLetterbox directly, so one guard covers both paths. I could instead have the seek code skip the swap call, but that would split the frame from its letterbox, and the letterbox counter has to keep advancing. letterbox() still runs unconditionally, and the frame still reaches the player. I also update the header comments so that setDrawing lists "no buffer swap" and names a live jump's or catch-up's steps next to the offline run's.

Tests should count swaps through ScriptedSurface wrapping an EglSurface. In GLWindow, after six drawn frames I turn drawing off, call drawFrame three times plus one host swapAndLetterbox, and check that the swap count stays put. The client's frames should reach 9 and the letterbox counter should grow by 4. With drawing back on, one drawFrame and one swapAndLetterbox should add two swaps. At the session level, seek(40) and seek(20) should add no swaps, while a drawn step should add one.